The service is too fragile. If the log folder is full and a tag file cannot be written, the whole service stops and leaves its running tag behind. One machine whose files or vmrun call throw cancels the rest of the start or shutdown pass. On some error paths the pass's closing log line never appears. The check for a running launcher also matches any process whose name only contains the launcher's name, under any user, so foreground machines can fail to start. Each machine should get its turn, errors should be visible, and only the owner's own launcher should count.

Today `ServiceExecute` calls `TQstApp::serviceAlreadyRunning` directly, both before the loop and again after each `runAutoStartProcess`. That call probably writes the service tag. If it throws, for example on a full disk or a file-size limit, the exception leaves `ServiceExecute` and nothing removes the tag. `runAutoStartProcess` also calls `WriteAutorunTag` unguarded, so a failed write stops any machine from starting. Both pass loops run every job inline, so one throwing `TvmxHardware::Read` or vmrun call ends the loop for every job after it. The end lines are written only on the normal path: "Resuming done" at the bottom of the start pass, and "Service shutdown, autoSuspend commands completed." in `ServiceShutdown`.

I'll move each job's body into its own member, `StartJob` and `SuspendJob`. Each loop catches `std::exception` around one job and logs it with the vmx path, then goes on to the next job. I prefer this to one try around the whole loop, because the whole point is that a bad machine concerns only itself. `launcher_found` must survive across jobs, so `StartJob` takes it by reference. The start pass now returns early when the job file is missing. "Resuming done" moves into the destructor of the existing guard, together with the autorun-tag delete, so it is written on every way out, including that early return. The existing test for a missing job list still expects "Resuming VMs" then "Resuming done", which this ordering keeps.

For the tag check I'll add a wrapper that logs the failure and returns a caller-chosen value. Before the loop the value is false, so the pass still runs once without a tag. After a pass it is true, because a tag that still can't be written would otherwise repeat the pass every two rounds. `ServiceExecute` becomes a thin try/catch around a new `ExecuteService`. On any exception it deletes the service-running tag, swallowing errors from that delete, and rethrows. In `ServiceShutdown` a failed suspend pass still writes the end line and then rethrows, so the program still exits with an error.

These messages matter most when the log folder is the problem, so errors also go to standard error with the daemon name, which the journal keeps. Logging alone could vanish exactly when it is needed.

The launcher check lowercases both names and uses substring `find`. Because of that, "TOLBRINLAUNCHER-old" counts today, and so would "myTolbrinLauncher" or another user's process. I'll compare the whole name case-insensitively with `SameTextAscii` and also require the process's user to equal `platform::CurrentUserId()`. That needs a `UserId` on `TProcessItem`, filled from the snapshot's `uid` in `ListProcesses`. It defaults to -1 when unknown, and an unknown user must not count. The header also needs the three new member declarations.

Tests should cover the launcher cases: exact name, and a lowercase name under our user, count. Another uid, uid -1, a suffix, a prefix and a truncated name do not count. The existing foreground test's process lists need the own-user uid, and its expected count of "launcher process exists." stays at 2, now coming from the exact-name entries. Further tests should show that one throwing job leaves the next job handled and its path logged, and that "Resuming done" and the shutdown end line appear on error paths. They should also check that a failed tag write still lets the pass run once and does not rerun it, and that the service tag is gone after `ServiceExecute` throws.